The SMTP client gets several edge cases of a real server wrong. After the whole message reaches the server, it stops waiting for the server's verdict too early. It then reports failure for a message the server goes on to deliver, and a retry sends that message twice.

A server that refuses or hangs up partway through the data, or replies before the data's end, should get a clear, distinct result at once. Bare replies such as "250" or "334 " should be accepted. An address containing CR, LF or NUL should fail the message before any connection is made.

The scripted tests cover whole conversations with a standard server and a LOGIN-only variant. Both are built inside ConversationsEndInTheirOneResult: `standard` is a local, and `loginOnly` is a lambda that captures it. Each case then checks one result by hand: exactly one result, `sent` on success, and otherwise a single failure with domain "SKPSMTPMessageError" and the expected code and description. I want to reuse those conversations and that check in new tests. So I'll lift them into free functions, standardConversation() and loginOnly(userChallenge, passwordChallenge), and replace the inline block with expectOneResult(recorder, code, description) wrapped in ASSERT_NO_FATAL_FAILURE. The Aiosmtpd test file repeats the same block, so the helper must live somewhere both files reach. I still need to decide where.

The main fix is the wait for the verdict. Once the final "." has been written and the peer has acknowledged the bytes, the client should wait up to ten minutes. Sixty seconds is not enough, because a server may take minutes to check a message. DataReadingPeer currently writes "250 queued" the moment the data ends with "\r\n.\r\n", so it cannot model a slow verdict. I'll give it an optional holdsVerdict flag and an allowVerdict() method. When the flag is set, the peer waits on the same condition variable until the verdict is allowed or the peer is stopping. If it is stopping, it returns without writing, so teardown never hangs.

The test for this runs twice, once with a peer that answers and once with a peer that never does. It drives the fake clock in 5 s steps, up to six looks, until the watchdog's fire date is more than 60 s away. That is how I tell the verdict wait has replaced the data-progress check. It then advances 70 s and expects no result. If the peer answers, the message must end up sent. If not, nothing may happen after another 520 s, and 20 s after that the failure must be code -5. These bounds bracket the ten minutes without depending on exactly when the timer was armed.

The second new test is table-driven against ScriptedPeer, with the clock standing still, so every outcome must arrive at once. The cases are:
- a 552 followed by a close in the middle of a large (8 MiB photo) message, which must report 552 with the server's text;
- a plain close or a reset mid-data, both reported as -4 "interrupted";
- a 250 before the data's end, reported as the new -6;
- a conversation of bare code-only replies, which must be sent;
- empty LOGIN challenges "334 " and "334", which must be sent;
- a final "250 … queued" with no line end, cut off by the close, which must still count as sent.

For every case I also check that the peer received the message at most once, and only on success. I also check that "QUIT" never appears in anything the peer heard, except as the command after a successful send. That guards against the client sending a command inside its data after an early reply.

The third test sets each of from, to, cc, bcc and reply-to in turn to an address carrying CRLF plus a command, a bare LF plus a header, or an embedded NUL. The NUL case has to be built with an explicit length so the string is not cut short. Each time, send() must return false with one failure, code -7, "An address holds a line break." The test server must record zero connections.

The client side needs matching changes: the new failure codes and descriptions, a dataSent() notice to the dialogue, reply parsing by code alone, hang-up errors mapped to interrupted, and the address check at the start of send(). I'll verify these against the tests rather than assume them.